When the TLS handshake to the mail server fails, every cause ends as the same generic error. An expired or untrusted certificate, a certificate issued for another name, a server that only offers old TLS versions, and a plain-text port are all indistinguishable, so the program and its operator cannot tell what to fix. Each of these cases should be reported as its own kind of failure, with the existing readable text kept. A server that only speaks old TLS and simply hangs up on a modern hello should also be identifiable as such. The failure kinds raised during the wait itself, such as a lost connection or an abandoned send, must survive too.

Today `sslFailure` builds a plain `AppError` from a heading plus a reason, and `queuedReason` reduces OpenSSL's first queued error to a short string. When `SSL_connect` fails for good, `handshake` checks `SSL_get_verify_result`. If the check failed, it uses the verify error's text; otherwise it uses the queued reason. Either way it throws the same error type. When `waitAndRetry` itself throws, the catch rewraps only `e.text()`. So a dropped connection or a time-out from the wait loses whatever kind it carried. The rest of the mail code now works with `MailError` and a `MailFault`, and this file throws none of the distinctions it actually has in hand.

The information is already available at the failure point: the numeric verify result and the numeric queued error code. `queuedReason` currently throws the code away after turning it into text. I'll split it into `takeQueued`, which returns the code and the text together, and keep `queuedReason` as a thin wrapper for the other callers. Two small mapping functions will carry the decision. `certificateFault` sends expired and not-yet-valid certificates to `CertificateExpired`, and host or IP mismatch to `CertificateForOtherName`. Self-signed certificates, missing or unverifiable issuers, untrusted certificates and bad signatures go to `CertificateUntrusted`. Anything else falls back to `TlsFailure`. `handshakeFault` only looks at errors whose library is SSL. Unsupported or alerted protocol versions map to `TlsVersionRefused`. Wrong version number, oversized packet, record length mismatch and an HTTP request map to `NotTlsPort`, since those are what a plain-text answer looks like. Everything else is `TlsFailure`. `sslFailure` gains a fault parameter that defaults to `TlsFailure`, so existing callers stay as they are.

For the wait-loop catch, I won't go through `sslFailure`. I'll build a `MailError` directly with the heading and text joined as before, plus the original `fault()` and `code()`. That way `ConnectionLost`, a time-out, or an abandoned send reaches the caller unchanged. The verify branch has to clear the error queue itself, because it does not call `takeQueued`.

The hardest case is a server that supports only TLS 1.0/1.1 and just closes the socket at a modern hello. Nothing queued says "version", so it arrives as `ConnectionLost`. Loosening the main handshake would be wrong. Instead I'll add a separate probe, `speaksOldTls`, on its own socket. It uses a context pinned to TLS 1.0 through 1.1, with `@SECLEVEL=0` so the old ciphers are allowed at all. Verification is off, because nothing beyond the hello and the server's reply is exchanged. It still sends SNI. It loops `SSL_connect` through `waitAndRetry` until it either completes or fails, swallows any `MailError`, clears the queue, and returns only whether the handshake completed. Any setup failure returns false. The probe only ever answers a question and never becomes the stream.

On the SMTP side, `connectOnWorker` catches a handshake `MailError` with fault `ConnectionLost`. It then asks `speaksOnlyOldTls`, which probably opens a fresh connection and calls this probe. If the probe succeeds, it rethrows with `TlsVersionRefused` while keeping the text and code. The header must declare the new member function. I also still need to check the other callers of `sslFailure` and `queuedReason` to be sure the default fault suits them.

Tests should pin both mapping tables entry by entry, including the non-SSL-library fallback. They should cover a plain-text listener giving `NotTlsPort`, an expired certificate giving `CertificateExpired`, and a name mismatch giving `CertificateForOtherName`. They should check that a `ConnectionLost` from the wait loop keeps its fault and code. And they should check that a server which accepts old TLS and hangs up on modern TLS ends as `TlsVersionRefused`, while one that hangs up on both stays `ConnectionLost`.